When a player bumps into a closed door and answers yes to "open it?", the door opens at once, inside the answer. The turn the opening costs is only recorded in a counter that the test resets by hand. Opening should instead happen in the world's own turn loop, like other world actions, so that game time really advances by one game turn when the door opens. The opening rules should also be covered per kind of block: closed and locked doors and chests, and plain ground.

Right now confirmOpenDoor calls openAt for the acting member straight away. The door is already open when onYes returns. openAt sets the world's turnsToPass to 1, and the existing test only checks that counter after zeroing it by hand. So the question's yes runs outside the world's turn loop, and the test never shows that the party's time actually moves. I want the yes to queue the opening, so the world carries it out when it runs its actions and the turn passes there.

The code already has WorldAction and World::pushAction, so I'll define a small OpenCellAction in an anonymous namespace. It holds the cell, and its execute() looks up actingMember() at run time and calls openAt. That lookup may probably come back null, and then execute() should do nothing. confirmOpenDoor then only pushes that action, and its comment in the header needs updating to say so. The door test changes with it. Right after onYes the door must still be closed. After runActions it must be open, with "Ayla opens the door. " in the message buffer, and the party's time must have gone up by 6, which is one game turn.

openAt's own behaviour deserves a direct table test. Calling it on each block kind should pin down three things: the resulting block, the message, and turnsToPass. A closed door or closed chest opens with its text and costs 1 turn. A locked door or locked chest stays as it is, prints its locked text, and still costs 1. Grass gives "There's nothing to open there! " and costs 0.